The program's command-line help text says nothing about the celestial navigation command. That command is there, but users who read the help cannot find it or learn its usage. The help output should cover it alongside the other commands, as the fix command is already covered.

Today commandLineHelp() builds one long raw string. It fills in the leg table columns, the missing route file, the default meridian interval, the westmost and eastmost zone names, the full circle and the max run. Then it appends fixCommandHelp(). There is already a precedent: the fix command's help lives in its own function and is concatenated onto the main text, not written inline into the big template. The celestial command's help should follow the same pattern. I'll give it its own celestialCommandHelp(), declared in a cli/celestial_help.h header, and append it after fixCommandHelp(). That keeps the main template from growing another set of .arg() substitutions and keeps each command's help next to its own code.

Order matters for readability, so the celestial section goes last, after the fix section. The new header and its implementation need to be written and added to the build. A test should check that the full help output contains the celestial section, and that the existing fix section is still there ahead of it.